The Qt frontend has no way to open an entry's response monitor. The user should be able to bring up the response monitor settings dialog for an entry, confirm it, and get that entry's response graph window, as the other frame UI pieces already allow.

Right now the frame UI interface only builds the tray icon, the main dialog and the about box, and quits. CMainFrame already has closeResponseGraph for graph windows, but nothing lets it ask the toolkit layer for the settings dialog or for a new graph window. I want CMainFrame::OpenResponseMonitor to keep a ResponseGraphParams member, run the dialog on it, and make the window on OK. I don't want the frame to pull in Qt headers directly, so I'm adding two pure virtuals to the frame UI interface. runResponseMonitorDialog edits params and returns true on OK. createResponseGraph returns a hidden ResponseGraph, or null when one cannot be made.

In QtFrameUi both overrides only forward to the graph/qt layer. The dialog goes to vigilon::runResponseMonitorDialog, which also receives prompter_ so it can report errors. The graph goes to makeResponseGraphWindow. Any other implementations of the interface, probably test fakes, also need these overrides. Tests should check three cases. Cancel leaves the params unchanged and makes no window. OK produces one hidden window. A null graph is handled without a crash.